The allocation budget for a parse hears about the DTD's entity declarations, but not its attribute declarations. Attribute defaults are where the library expands entities with no limit and no event of its own. The budget should also learn of each attribute declaration the document really makes, through both the SAX and the DOM parser, so a small document cannot keep the library working without bound.

SAXParserWithLocator overrides entityDecl. It calls the base handler first, then, unless the declaration is ignored, passes the scanner and the declaration to fBudget.Declared. Nothing reaches the budget for attribute definitions. Their defaults are where expansions go uncounted, so the budget probably cannot relate that churn to what the DTD declares. I will override attDef in the same way. It calls SAXParser::attDef first so the library's own handling is unchanged. Then, only when inIgnoring is false, it hands the definition to the budget's new DeclaredAttribute. Declarations inside ignored conditional sections are skipped, as entities already are.

DTDAttDef must be a complete type here, so its header has to be included. The DOM parser subclass needs the identical override, and the class comment should say that attribute declarations are reported too. A test should parse a DTD whose attribute defaults reference entities, through both parsers. It should check that the budget hears of those declarations, and not of ones inside an ignored section.